The sources and tests don't follow one formatting style. Some lines run past the project's column limit, and initializer tables are wrapped by hand in different ways. Message-map entries are indented in some places, and several `case` labels are packed onto one line. Running the project's formatter over the tree therefore rewrites large parts of it. That makes real diffs hard to read, and any format check fails. The goal is for every file, the window tests included, to already match the formatter's output. Behaviour and test expectations must stay exactly the same.

In this test file, several lines are wrapped by hand rather than by the formatter. The expected destroy-order vector in `DestroyReachesParentFirstAndFreesChildrenFirst` packs three pairs per row. Some `PosCase` rows in `SetWindowPosNotifiesWhatChanged` break after the flags but keep the name and flags together. The `CreateWindowEx` call in `ClientAreaFollowsStylesAndMetrics` runs past the column limit. The hit-test table in `HitTestNamesEachPartOfTheFrame` is aligned by eye, and its padding doesn't match what the formatter computes. None of this affects what the tests check. It only means a formatter pass produces churn here, and every later edit to these tables picks up noise.

The same kind of drift appears elsewhere. The window-procedure code has stacked `case HTLEFT: case HTRIGHT: ...` labels, and a `WM_SETREDRAW` case whose short body could sit on one line. The menu code has over-long `SetWindowPos` and `item.type` expressions. The MFC-style message maps indent their entries under `BEGIN_MESSAGE_MAP`. The tool sees those macros as ordinary statements, not a block, so it pulls the entries back to the left margin. Since the aim is a tree the formatter leaves untouched, I run the tool over all of it rather than only this file.

I take the formatter's output as it comes, instead of hand-tuning or fencing regions off with format-off markers. The message maps are the obvious candidate for an exemption, because de-indented entries look a little flat. The hand-aligned hit-test grid is another. But every exemption is a place where style drifts again and reviewers have to remember the rule. A single mechanical rule is easier to keep. The hit-test table still ends up column-aligned, because the formatter aligns braced initializer rows on its own. So the readability I would have protected by hand is mostly kept anyway.

A few edge cases need a look in the output. When a `PosCase` row doesn't fit, the formatter puts each field on its own line: name, flags, then the expected message list. When a row does fit, as the "both" row now does, it stays on one line. The result is mixed-looking rows in one table. That is correct for the tool, and I leave it. For the destroy-order vector, the formatter bin-packs the pairs into aligned columns. I check that the order of pairs is unchanged, because that order is the whole point of the test: parent `WM_DESTROY` first, then children, then `WM_NCDESTROY` from the children up to `top`. Likewise I confirm that no string literal, flag combination or coordinate moves between rows.

Nothing else needs to change logically. No identifiers, values or control flow differ. Re-indenting the macro entries and splitting the `case` labels doesn't change fall-through, because every label still leads into the same body, the one that checks `IsZoomed` and calls `track_move_size`. Moving the `WM_SETREDRAW` body onto one line keeps its `return 0`.

For verification, the existing tests are the check: they must build and pass with their expectations untouched. The practical pin is that running the formatter a second time over the tree produces no further changes. That is exactly what a CI format check should enforce from here on, so this drift can't come back unnoticed.